The UTF-8 conversion from std::string_view to QString has been copied into several UI files under different names (qString, fromView, qName) and written inline once more in the app's startup code. Every copy does the same thing. There should be one shared helper in the ui namespace that every file uses. That keeps the copies from drifting apart and makes the conversion easy to find and test.

Right now the fonts file has its own qString, control_accessible and card_slot each have a fromView, Form1 has qName, window_speech has another fromView, and setApplicationNames spells out QString::fromUtf8 with a qsizetype cast inline. All of them build a QString from the view's data pointer and explicit size. None of them relies on a terminating null, which matters because the views probably point into static design tables. I want one inline toQString in a small ui/qt_text.h with the same body, so behaviour stays the same and empty views still give an empty QString. I'm choosing a header over QString::fromStdString because that would first copy into a std::string, and a QT_STRING macro would add nothing.

Each caller drops its local helper and includes the new header. The accessibility files live in ui::accessibility and Form1 and the fonts code sit under ui, so an unqualified toQString should resolve for them. The startup code is outside ui and needs ui::toQString. I still need to check that no other translation unit declares a conflicting toQString. A test should pin down that non-ASCII UTF-8 such as Cyrillic spoken text round-trips, that a view that is a slice of a longer string stops at its size, and that an empty view gives an empty string.